The per-sample band routine in OrvSat is a template over a fixed band count and a "may fade" flag, which leaves two variants of one piece of logic to keep in step. I want a single ordinary routine with behaviour unchanged. The header comments should also describe what each piece is for, such as the settled path, the band setup and the derived values, rather than how it is laid out for registers.

At the moment, processSample is instantiated as processSample<NumBands, false> inside processSettled and as processSample<0, true> inside process. FixedBands only replaces setup.numBands, and makeSetup already receives NumBands in the settled path, so the runtime value is identical there. MayFade only guards the check styleFade[kk] < 1.0f. In the settled path nothing fades, so that check should come out false anyway. I will drop both template parameters, read numBands from the setup, and keep the fade test unconditional. Output should stay the same. I want to confirm that styleFade really is 1.0f for every band whenever processSettled runs, since the member initialiser sets it to 1.0f, but the fade-advance code also needs a look. processSettled keeps its NumBands template, and its vectorised branch is untouched.

I will also rewrite the header comments to say what each part does. BandSetup becomes the band loop's per-sample constants, and processSample and processSettled get short doc comments. The derived-value and shared-curve groups get labelled. A test should compare the output before and after, both on a settled block and on one with a style change.